When a balance run fails, either because an acquisition times out or because balancing throws an error, the single-camera balance command reports the error but leaves its progress line on the terminal. The error text then appears mixed up with leftover progress output. The progress line should be cleared before the error is shown, just as it is on success. The per-camera balancing path already ends its progress on failure, so both commands should behave the same, with the same timing and the same error messages.

Today kfRunBalance times the kfColorBalance call itself. It turns kcTimeout::Expired into a kcRunError ("balancing stopped: an acquisition timed out (…); nothing was saved") and any other kcException into "balancing failed: …; nothing was saved". It calls progressLine->clear() only after the try block, so on either error path the progress line is never cleared. balanceCamera in the other file has a near-identical block that writes a newline to err when drawn is set. It does this in both catch handlers and again after success. Two copies of the same block have already drifted apart on how they clean up progress.

Rather than adding clear() calls to each catch handler here, I want one shared function, kfBalanceTimed. It runs kfColorBalance with the diag-dependent kRecordResultImages flag, maps the two exception types to the existing messages, and returns the elapsed seconds. Each caller passes a callback that ends its own progress display. The function calls that callback before each throw and after success, so every exit covered by those handlers cleans up exactly once. kfRunBalance's callback clears progressLine when it is set. balanceCamera's callback writes the newline when drawn is set, which is the behaviour it already has. The declaration has to go in balance_command.h so that the other file can include it. Clock stays the timing source.

A test should make the acquisition time out, and separately make it throw a plain kcException. It should then check that the progress line is cleared before the kcRunError comes out, that both message texts are unchanged, and that nothing is saved. On success it should check that the progress ends once and that the returned duration is non-negative.